Two test files each carry their own copy of the same loop that finds how far the strongest pixel of an area stands out from a background colour. The copies can drift apart. The pixel-reading helpers every test already includes should offer this measurement once, so both files use one definition.

In this file, TextContrastIn first picks the background with CommonestColourBut. It then walks every pixel of the area, top to bottom and left to right, and keeps the largest ContrastRatio against that background, starting from 1. Another test file has a StrongestContrastIn with exactly the same loop, local to an anonymous namespace. I move that function into the shared pixel-reading header as an inline function. The header then needs Tones.h for ContrastRatio and <algorithm> for std::max. The other file drops its copy and its <algorithm> include.

TextContrastIn keeps its own role, which is choosing the commonest colour as the background, and passes the measurement on to the shared helper. I keep it rather than inlining it at its callers, because TextContrastOf and probably other callers depend on that choice of background. The result should stay identical, including the floor of 1 for an area that is all background. The existing contrast tests in both files should pass unchanged.